The dump declarations say nothing about what happens when a block or a NAND file arrives damaged, or about which file list the all-files dump uses. Callers have to read the implementations to learn that reads are repeated up to the configured retry count, and that the all-files dump depends on the description loaded last. The comments should say both.

Today the comment on dump_flash only says which sectors it appends to "dump.txt", or, given a resume, which blocks of its range its record does not count yet. It does not say that a damaged block is read again up to sg_DumpOptions.retries times. Dump_NAND_Flash_File and Dump_NAND_Flash_All_File have no comment at all. So someone changing the retry option, or calling the all-files dump, cannot tell from the declaration what to expect. I want one sentence on dump_flash about the re-read limit. I want a comment on Dump_NAND_Flash_File saying that the file of v_NandFileIndex and the one at v_NandPath are each asked for again up to the same count while they arrive damaged. I want a note on Dump_NAND_Flash_All_File that it takes every file of vg_TFSDescritpion, the description loaded last. That matches the wording I am putting on dwl11_11NandDumpAllFile, which also says the caller loads "tfs.cfg" just before.

This is a comment-only change to this header, with no signatures touched. I still need to check that the implementations really use sg_DumpOptions.retries as a cap on repeats and not as a total attempt count, so the wording stays exact. Alongside it, in the operation code, I am making BootForOperation internal and dropping StopLink. RunOperation keeps the port number taken before the boot and closes that same port on every path. A test could pin down that the port closed is the one in sg_DownloadContext.v_ComPort before the boot.